The sources in the menu generation code, its reader, the benchmark tool and the build tests do not follow the project's agreed formatting. Constructors with empty bodies take several lines, long calls are wrapped by hand in different ways, one chained ternary is aligned by hand, one include is out of order, and there is a stray blank line. The sources should read as if the formatter had produced them, so that it can be run without noise in later reviews. Behaviour must not change at all.

Right now the formatting is mixed. In this file the ReplacingFileDevice constructor puts its whole body on one long line. The MenuBuild constructor, which does nothing, spreads its empty body over two lines. The ternary chain in check() that picks rootState is padded with columns of spaces, and the continued .arg(name, shown(snapshot.programFolder)) call is indented in its own way. None of this is wrong, but the next person who runs the formatter gets a diff full of whitespace. So I'm applying the formatter's output and not hand-tuning. Keeping the hand-aligned ternary would only come back every time someone formats the file.

Under the formatter, the ReplacingFileDevice body is broken into a braced block, and the empty MenuBuild constructor collapses to {}. In the ternary chain each failure branch moves to its own indented line. The .arg continuation is re-indented. The same style reaches the other touched sources as well. The MenuReader and EntryCursor constructors get compact empty bodies, and in the benchmark the SqliteStatement and runChild calls are re-wrapped. In the test, the MenuFixture include is sorted after the core includes, the double blank line goes away, the long for-range list and QCOMPARE are re-wrapped, and the newRow data lines are split.

The thing to watch is that only whitespace moves. The ternary's conditions and their order must stay the same: an empty root, then not a directory, then not writable, then success. The failure strings must also stay word for word, because the refusedBuildWritesNothing rows match on "does not exist". The include reorder is only safe if the test file doesn't depend on the fixture header being included first, so that still needs a look. I need no new test. The existing build tests should pass unchanged, and that is the proof nothing but layout changed.